Unpacking a downloaded release archive into the staging directory currently has no ceiling. A small compressed archive can expand into a very large tree, and unpacking goes on until the disk is full. Unpacking should stop before writing the entry that would take the release past a configured size cap. It should also stop before it eats into a margin of free space that must stay on the volume. Each case needs its own error kind so callers can tell them apart. The update limits already shipped should supply both values, so installs cannot exhaust the disk.

Today `unpack_release_archive` takes only the archive fd and the staging fd. `unpack_with_libarchive` reads entries and writes them under the staging directory through `write_file_data`, and nothing counts how many bytes land on disk. A gzipped tar is tiny compared to what it can expand to, so the size of the download says nothing about the size of the tree. The fix has to count what is written, not what is read.

I'll add an `UnpackLimits` carrying `max_unpacked_bytes` and `min_free_bytes`, pass it through `unpack_release_archive` and `unpack_with_libarchive`, and keep a small budget object per unpack. Before a regular file's data is written, the budget takes the entry's declared size. If `bytes > max_unpacked_bytes - total`, it fails with `ReleaseTooLarge`. Writing the check as a subtraction avoids overflow when the total is added, and it still lets a release fill the cap exactly. Then, if `min_free_bytes` is nonzero, it calls `fstatvfs` on the staging fd and computes `f_bavail * f_frsize`. If free space is below the margin, or what would remain above the margin is less than the entry, it fails with `InsufficientSpace`. If `fstatvfs` itself fails, I skip that check rather than refuse the install. Checking per entry, before the file is written, means the refusal comes before the offending bytes reach disk.

Counting the declared entry size only holds if the data really stays within it. libarchive hands out blocks with offsets, and a crafted entry could yield more than its header says. So `write_file_data` should refuse any block whose offset is negative or whose offset plus length passes the entry size, reporting `InvalidArchive`. That keeps the budget honest without a second running counter in the write loop. The alternative, measuring bytes as they are written and stopping mid-file, would leave partial files behind and mix two accounting paths.

The entry point of the loadable archive module changes signature, since it now takes a `const UnpackLimits&`. A module built against the old signature must not be called with the new one. I'll rename the symbol from `bph_unpack_release_archive_v1` to `bph_unpack_release_archive_v2` so a mismatched module reports a missing entry instead of being called wrongly. `ArchiveModuleEntry` gets the new parameter, and archive_module.hpp includes archive.hpp for the type. The test that loads libz as a foreign shared object has to expect the v2 name in its message. The installation path that calls the module probably needs to build the limits from its `UpdateLimits` too, and I still need to check that.

In the unpacking tests, the helper gets a limits parameter that defaults to the shipped `UpdateLimits` values. The "not a gzipped tar" test passes those explicitly. A `staged_bytes` helper sums regular, non-symlink files under staging so each case can say exactly how much was left on disk.

The cases should pin down several things with a 1 MiB cap. Files summing exactly to the cap unpack, with the cap in bytes staged. A single file three times the cap is refused as `ReleaseTooLarge` with nothing staged. Four quarter files followed by a one-byte file are refused, with exactly the cap staged, which shows the check runs before the entry that crosses the line. Finally, a margin of 2^62 free bytes on an ordinary release tree yields `InsufficientSpace` with nothing written. Staging is cleared between cases.